When a run that is copying or proving a card's files in its libraries gets cancelled or killed partway, nothing persistent records which card files were still unproven. The next review of that card may then treat those files as settled. The import database should keep a durable record of each card file still awaiting proof, so an interrupted run leaves those files still needed on the card's next review.

The import database's migration list now ends at v25_library_zone_read_in. None of its tables tracks card files that a run intended to copy or prove but has not yet proven. Own failures are already tracked per library in own_failed_copy, but that table is keyed by library and relative path, not by card. I am adding migration v26_unproven_card_file, which creates a WITHOUT ROWID table keyed on (card, path) that holds size, modified and recorded_at. The run writes its rows before it reads the files, so a kill at any point leaves them in place. It deletes them once it proves them. Keying on card and path and using INSERT OR REPLACE means that noting a file again only refreshes its size, modified time and timestamp. Empty file lists return early and cost no write transaction. Reads return the files ordered by path.

The schema test that checks a fresh file has to learn the new table name in its sorted table list and the new migration at the end of the migration list. The table adds no index, so the expected index list stays as it is. Tests for noting, clearing and reading back, including replacement on re-note, probably belong beside the existing database tests.